The harness catches a cleaner that deletes a file rewritten after its last look. It has no check that a cleaner leaves alone a file some process still holds open. The adversary is gaining the ability to hold plannable files and a folder open during a trial. I want proof that the checks notice when a careless cleaner deletes one of those held files anyway. Without that proof, a stress run that never flags such a deletion tells us nothing: the cleaner might be careful, or the harness might be blind.

The existing test `ACleanerThatDeletesARewrittenFileIsCaught` builds its careless cleaner inline. It opens the target's folder with `O_DIRECTORY | O_NOFOLLOW`, does a `statx` on the name without following symlinks, and then `unlinkat`s it. It never compares what it saw and never asks whether the file is open. It reports the bytes recorded for the target in `trial.initial`. The new check needs exactly the same careless cleaner. So I am moving that body into a file-local helper, `lookUpAndDelete(trial, target)`. It takes the name from the text after the last slash and the folder from `parentOf(target)` rather than a hand-cut substring. The rewrite test then just calls it.

For the new test, I take a trial with a plannable file and build an `Adversary` in `Mode::quiet`, so no thread mutates anything. The hold is taken inside the cleaner callback, just before the deletion, by calling `adversary.holdOpen` with that one file (its flag set true) and its parent folder. I do it there rather than relying on the adversary's random choice at start, because a quiet adversary never decides to hold on its own, and the test must be deterministic. `holdOpen` records an expectation for each held file: a regular file with its current hash. So the deletion should surface as a lost victim.

What the test pins down: `victimsLost` is 1, and `badRemovals` is 0. The file was never changed, so this must not be confused with the "after it changed" case. The findings must mention "victim lost: the file <path relative to the root> is gone", where the path is `target` with `trial.root` stripped. I print `trialAccount` on failure. I also expect `childrenLeft` to be 0. The holder is reset when the adversary stops, and if holding involves a child process, that process must not outlive the trial. How the holder is built still needs a look to be sure.

Elsewhere, the adversary draws whether to hold at construction, only when not quiet. It holds at start before its thread runs and releases in `stop`. The stress test's figures now count trials with files held and trials with the home spelled otherwise. They expect both counts to be nonzero, so the random path is exercised too. That counting needs the trial passed to `Figures::add`.